Several game tests fill a record by hand, each repeating the same steps: copy the board, save the undo, make the move, add it to the record, store the board back. That copying is growing as more tests need full records. The test for a remote move at the last entry ending in a draw should use one shared way of putting moves into the record, so those tests stay short and consistent.

In ARemoteMoveAtTheLastEntryEndsTheGameAsADraw the loop fills KIFU_MOVE_MAX - 1 entries by cycling four king moves. For each one it copies m_pDoc->m_CurrentBoard, calls SaveUndo and Move on the copy, checks that AddMove returns 1, and writes the copy back as the current board. The move-input test does the same, and the box tests now need a full record too, so I am moving these steps into a shared inline RecordMove(doc, sst) in the game test utility header.

This file already has gametest names in scope, so here the loop body turns into a single RecordMove call. The moves, the count and the player setup stay as they are, so the test checks exactly what it checked before. ASSERT_EQ now sits inside a void helper, so a failure returns from the helper rather than from the test body. The loop will go on after a failed add, but the test is still marked as failed.